The `alike` map initializer in the ForeignTable `LeavesNoPolishText` test is badly formatted. The Francuski comment does not line up with the one on the Wloski line, and the Czeski entry is one very long line that exceeds the column limit. It should be reformatted to match the project style without changing any data.

The `alike` map in `LeavesNoPolishText` lists, per language, the string IDs that may legitimately match the Polish text. The Wloski entry's trailing comment sits at one column, but the Francuski comment is padded to a different one. The Czeski set is written as a single long line that runs well past what the rest of the file uses. This is purely a layout problem, probably what the formatter would produce if run over the file.

I keep every ID exactly as it is: 503 through 1603, then 1607, for Czeski, and 1607 for Francuski. I also leave the loop that inserts 1001–1010 untouched. I realign the Francuski comment to the Wloski comment's column and break the Czeski entry so the key stays on the first line and the brace-enclosed set wraps onto continuation lines. Hand-reordering or regrouping the IDs is tempting, but it risks a silent data change. Matching formatter output avoids churn on the next automatic run. The test's behaviour should be identical, so it should pass unchanged.